The two main windows, the audit window and the code query window, are created with raw new and stored as bare pointers in the shared application context. The context does not own them, and any code that holds the context can reach either window directly. The windows should have a clear owner and be freed in a fixed order at shutdown. Callers such as the restore test hook should get a window from the program that owns it, not from the context.

At present, start() puts new FrmMainhs and FrmMainn objects into app_.mainhs and app_.mainn. The destructor deletes them by hand, and tests set those fields to local windows. Ownership is implicit, and every user of AppContext is tied to both window types. I want MainProgram to own both windows through unique_ptr members, built in step 8 as now. The context then gets only a narrow ProgramWindows object that wires the two windows together, stored in app_.mainWindows. Code that needs a window itself, like RunRestoreTestHook, takes the MainProgram and calls auditWindow() or codeQueryWindow(). Both return null before start().

Destruction order matters because the windows refer to the context. The destructor has to clear app_.mainWindows first, then reset codeQuery_ and audit_ in that order. Forward declarations keep the header light. Tests that switch between the two windows now build a ProgramWindows over local windows and clear it afterwards. The batch test passes a null code query window, so ProgramWindows has to handle a missing partner. The tests should confirm that state and geometry still carry over when switching windows.